The press-fit calculation takes absurd entries like a speed of 1e300 tr/min, a factor KA of 1e30, a density of 1e300 kg/m3 or a temperature of 1e300 °C. It then refuses them only with the generic message "Les données conduisent à des valeurs hors des limites du calcul", and moderate but still unreal values pass without comment. These are keyboard slips, not joints. Each such entry should be refused by its own name, with a message giving the highest value allowed. The boundary values themselves should still be accepted, so that the user knows which box to fix.

Today refusalOf only checks lower bounds on these entries: KA, SR and SP at least 1, temperatures not below absolute zero, speed not negative, densities positive. Anything huge gets through those checks and blows up later in the calculation. It is caught there as "hors des limites du calcul", which names no entry. A speed of 200 001 tr/min or a density of 30 001 kg/m3 is accepted outright, even though no joint in this calculation looks like that.

The fix is to give each of these entries an upper bound in the same check table. The table already carries a symbol and a French message per test, so the refusal comes out by name the same way the lower bounds do. I want named limits: 10 for the three factors, 1 000 °C for Tamb, ϑA and ϑI, 200 000 tr/min for speed, and 30 000 kg/m3 for density, which stays above the densest metals near 22 600. The comparisons must be "at most", so the limits themselves pass. I could widen the generic overflow detection instead, but that would still not say which box is wrong, and it would miss finite but unreal values. The generic message still has its place for cases no single bound covers. One is a clearance fit, measured min −41 and max −7, with a torque of 1e308. Another is that clearance fit with a hub e of 1e-320. The third is both e values at 1e-320. I keep those in the table so that path stays tested.

The new checks go right after their lower-bound counterparts, so a value below the lower bound still gets the lower-bound message first. The temperature checks use value_or on room temperature, so an unset hub or shaft temperature inherits Tamb's check. The speed check uses value_or(0), so an absent speed passes.

The unit test should pin each message. It covers 1e300 and values just over the limits: 200001, 10.01, 30001, 1000.5, 1001. It also needs a joint placed at every limit at once, with factors at 10, densities at 30 000, speed at 200 000 and all three temperatures at 1 000, accepted with an empty refusal. The UI tests need matching refusal rows for pasted values. Pasting a density switches the combo to "Matériau saisi", and a refusal clears the design fields. In the widget test, the joint probably needs a torque entered so that those design fields have something to clear. A tiny length is a case that still hits the generic message there.